The test sources do not match what the project's formatter produces. Running the formatter over them rewrites many lines: long calls and initializer lists in the command tests run past the line width, and the data-driven rows in the parsing and display-pattern tests are not laid out the way the formatter lays them out. As a result, any later edit to these files comes with unrelated whitespace noise. The tests should be brought in line with the formatter's output, with no change to what they check.

The data functions here, parsesUserInput_data and the display-pattern data function, build each row with a single QTest::newRow chain on one line, such as "point" << "1234.5" << "1234.5". The formatter does not keep such chains together. When one string literal is streamed straight after another, it puts each following operand on its own line, aligned under the first <<. The nbsp row is different because its first operand is a QString::fromUtf16 call, not a literal, so the formatter leaves that row on one line. I keep it that way and do not split it by hand for visual consistency. If I did, the next formatter run would just undo it.

The companion command test has the other kind of drift. The GenerateCommand::run call in runCommand, the one-line CurrentFolder constructor, several runCommand initializer lists and the QDir(...).filePath expression all go past the current width. They need to wrap the way the formatter wraps them: break after the opening parenthesis, put the constructor body on its own lines, and move the right-hand side below the "=". It is probably cleanest to run the formatter over every touched test file instead of hand-editing, so the result is exactly what a later check expects. Other test files probably need the same pass, and that still needs a look.

Nothing here changes behaviour. The row names, inputs, patterns and expected strings, such as "005,000", "-1 234,500" and the message for an unknown company, must come through unchanged, character for character. For verification, I rebuild the tests and confirm every data row still runs under the same name. I also re-run the formatter and confirm it now reports no further edits for these files.